A single right click on one of our controls (viewer, profile, histogram, photo) can open two context menus. The press opens the control's own menu, and then the release that ends that same press goes on to ask for a menu again. That can be the container's menu or a second one from the control. On Windows the menu's own loop takes that release, so the user sees one menu per click. Our window layer should match this. The release that belongs to a press during which a popup menu ran should count as taken by the menu. A release on its own must still open the container's menu as before.

Today every path that hands a message to a window procedure calls the procedure directly. That covers sent messages handled in handle_sent_messages, same-thread send, and DispatchMessageW. Nothing in between remembers anything about the right button. Our TrackPopupMenu has no message loop of its own that would swallow the WM_RBUTTONUP ending the press that opened it. So when the test or the app sends the release, the control or its container treats it as a fresh request for a context menu. That is where the second menu comes from.

The fix is to keep a small per-thread account at the one point all deliveries pass through. I'll route all three call sites through a single call_proc that checks for a null proc the same way they do now. While a WM_RBUTTONDOWN or WM_RBUTTONDBLCLK is being delivered, it records the window as "pressing" and clears any earlier "menu ran" mark. A separate entry point, note_popup_menu, is called by TrackPopupMenu. If a press is being delivered at that moment, that window is marked as the one whose press ran a menu. When the next WM_RBUTTONUP goes to that same window, the mark is consumed, and the window is recorded as "releasing" for the length of that delivery. Code that would answer the release with a menu can then ask release_taken_by_menu(hwnd) and decline.

I prefer this to having each control remember its own pending release. The container's menu is asked for from a different window than the one that got the press, and more than one control needs the same behaviour. Keeping it in the delivery layer means the rule is stated once and follows the platform's model. The state is thread_local because menus and procedures run on the owning thread. The saved fields are restored by a small RAII helper, so a procedure that exits early or throws still leaves the account right. Saving and restoring the previous value, rather than setting it to null, keeps nested deliveries sane: an inner press replaces "pressing" only while it runs.

Edge cases. A release to a different window than the marked one is not taken. A second release after the taken one is plain again, because the mark is cleared on the first. A new press always clears a stale mark, so a press with no menu leaves its release alone. A null hwnd is never treated as taken. Messages sent across threads still go through the sending path untouched here. Their handling on the owning thread passes through handle_sent_messages, so it is covered. The functions need declarations in the internal header next to send. TrackPopupMenu needs to call note_popup_menu. The places that turn a release into a context-menu request need to consult release_taken_by_menu; those still need a look.

The tests should pin down the behaviour for each control with a stub container menu. A press followed by its release yields exactly one menu, owned by the control, and the container gets no request. A lone release afterwards yields one menu again. For the viewer, profile and photo that menu belongs to the container and it counts one request. For the histogram it is the histogram's own menu and the container still gets none.